The sample-documents loader sits under the vague name Main, in a file and namespace of that name, with a function called LoadSampleFiles. It also calls its existence check through a namespace called IsInstalled, which says nothing about file tests. These names mislead readers and callers. The module should be named for what it does, with a shorter entry point, and its path check should come from the shared file-tests namespace. Behaviour stays the same.

Right now the loader adds a separator to the samples folder if it lacks one. It lists the names through AddFolder::ListFilesInFolder with the "*.*" pattern and appends every path that passes IsInstalled::IsExistingPath and is not already in the list. Then it asks whether to open the folder. The logic is fine. The names are the problem. "Main" suggests an application entry module, not sample documents, and the path test lives in a namespace named after a check for installation. The shared header already groups HasUnsafeCharacters and IsExistingFile under AddFolder and IsExistingPath under IsInstalled. That split is an accident of where each test came from.

I rename the namespace to SampleDocuments and the function to Load, since the namespace already says "sample documents". The header moves to doclist/SampleDocuments.h. I merge both file-test namespaces into FileTests and update the using-declarations that import them. I don't add an alias or forwarding wrapper, because that would keep the confusing names alive. The existing tests only need their include and their calls to SampleDocuments::Load and SampleDocuments::kOpenSamplesQuestion updated. Every file is still added once, a missing folder adds nothing, and the question still appears. Anything else that calls the old names, probably the main window, still needs a look.